Moving to the next level currently has the level-map code open and parse the next picture file itself at fly-off. The game logic should not read files. The next level should be read when the finish is reached, so the fly-off only swaps it in. This keeps level changes testable and still reports why a bad level cannot be played.

Today `load_next_level(path, why)` takes a path and reads the picture through `open_level_picture`/`parse_level_picture` inside the level-map module. That ties the fly-off step to disk access, and the tests have to build real BMP files to exercise it. I want the frame to read the next picture once the finish is reached and keep the result in `game_state_t`. `swap_in_next_level(why)` then only consumes what is already there. So the state needs a slot for it.

I give it two flags rather than one. `read` separates "nothing fetched yet" from a fetched result. `usable` marks whether the picture passed the checks. When it did not, `why` keeps the reason (missing, malformed, or a size other than level one's), so the swap can still report it. That requires `<string>` in this header. The swap should use the slot up so a stale picture is never swapped in twice.

The picture reader and `load_first_level` leave `levelmap.h`, probably for the frame or platform side, which still needs a look. Tests should pin three things: a usable slot replaces the level pixels; an unusable one fails with its reason; and a consumed slot is cleared.